The table-files API has two names for the same operation. RebuildTable, taking a folder, table name, fields and optional indexes, does nothing but call CreateTable, and its header comment says as much. A second RebuildTable overload that takes a TableSchema follows that naming too. Callers in the solution writer, the benchmarks and the tests use one name or the other for no reason, and readers have to check that the two behave the same. There should be a single name for creating a table, which replaces any old files, and every caller should use it.

Right now RebuildTable(folder, tableName, fields, indexes) in the table-files source only forwards to CreateTable with the same arguments. Its declaration even carries a default of an empty index list. Because the wrapper adds no behaviour, CreateTable must already be the function that deletes the old files in every case variant, refuses a table another program holds, and writes an empty table. The schema-based overload in the working-tables code calls RebuildTable, WriteSolution calls that overload for SOLUC, and the tests and benchmarks call RebuildTable directly. The second name is an alias and nothing more.

I could keep the alias and mark it deprecated, or turn it around so CreateTable becomes the wrapper. Both would keep two names alive for no benefit. Removing RebuildTable is cleaner, as long as CreateTable's declaration accepts calls that pass no index list, like the ones the alias's default allowed. The schema overload becomes CreateTable(folder, const TableSchema&). That overloads cleanly against the field-list version because their parameter types differ, and its comment changes to say it creates the table, old files gone. The body stays a one-line forward of schema.name, schema.fields and schema.indexes.

Every call site has to move. That means WriteSolution, the two benchmark helpers (Fill and BM_IndexedMillionRows), the schema round-trip test, the three COUNTSES index tests, the production-index byte test, and the two table-files tests about case-variant deletion and held tables. The continuation lines in the multi-line calls need re-indenting to line up with the shorter name. I should search the project for any remaining RebuildTable use, since any leftover call will fail to compile once the declaration is removed.

No new test is needed because behaviour does not change. The existing tests already cover what matters: old lower-case and mixed-case files are deleted and upper-case names are written, a held table is left untouched and the error message contains "en uso por otro programa", and after release the table is recreated. A test name such as RebuildDeletesEveryCaseVariantAndWritesUpperCaseNames still mentions "Rebuild". That is harmless, though I may rename it for consistency.